When a kept run's journal entry is stored again after it was already stored, the database correctly gains no run row and keeps the score. What happens in memory is not pinned down. Applying that repeated entry to a person's in-memory state should also leave the later score in place. Otherwise memory and the database could disagree.

The test for a kept run stored a second time checks three things. The journal files are empty afterwards, the person still has two runs, and the stored ElMu score stays at 3. The last two are database checks, and the first looks at the journal files. journal::applyStored also updates an in-memory MdlPsy, and its behaviour on an entry that is already stored is untested. If it blindly copied the entry's scores, it would overwrite a later result in memory while the database kept the right one. I still need to look at how applyStored decides whether an entry applies.

I am extending this test rather than writing a new one, because the test already has the entry `again` and the expected stored value. The test builds an MdlPsy whose KoD is anna and whose ElMu score is the later value, whole 3. It then applies `again` and expects ElMu to still be whole 3, the same value the database check expects. If applyStored turns out to clobber the score, its guard needs fixing to match the database.